The virtual keyboard's test console can drop, mis-echo or refuse control reports, but it cannot fake a keyboard that acknowledges a key-table or macro write and then keeps its old bytes. I want a console command, `forget N`, that makes the next N such writes (every one for -1, none for 0) answer as accepted while memory stays unchanged. That lets us exercise read-back verification against silent write loss.

Today the console dispatches through a fixed kCommands array. Each entry has a name, usage text, argument count, help text and handler. The keyboard side has TakeFaultLocked, which picks Drop, MisEcho or Refuse without looking at the report. None of these fits. Refuse answers with a failure status, and MisEcho still lets the command act. What I need answers with a success status and does not act, and only for write-key-table and write-macros commands. Other writes, such as parameters, must still take effect. So TakeFaultLocked needs the report to filter on the command byte, with a length guard for short reports. It also needs a new Forget kind that goes through StatusAnswer with kStatusOk instead of HandleControl.

On the console side I follow the Drop and MisEcho pattern. I parse with ParseCount allowing negatives, return a usage error on bad input, and call ForgetWrites. The reply says either "every" or the count. The array size goes from 14 to 15, and Dump shows the forget counter next to the others. A test should check several things. Under -1, both write kinds answer with their own command byte, status 0 and a correct checksum, while memory stays the same. A parameter write still acts. With a count of 1, exactly one write is lost, and the counter ends at 0.